The test helper that builds grey progressive JPEGs from one scan repeated can only make scans over the fine detail of the blocks. These cost a few bytes each but are not the slowest kind to decode. A scan that only restates every block's average costs one bit a block and takes longer per block. Without it, the tests cannot show that the scan limits keep decoding time bounded in the worst case, so a tighter limit cannot be justified. I want the helper to also build files made of such average-only scans, with the current detail scans still the default.

Today makeProgressiveJpeg writes a progressive header and then one Huffman table of class 1, id 0, holding a single one-bit code "0". Its symbol 0xe0 means a run of 2^14 empty blocks plus 14 more bits. Every scan covers coefficients 1 to 63, so it is 15 zero bits per run of 16384 blocks, padded at the end with ones. Because `runs` is small, the helper appends zero bytes one at a time in a loop, and that is fine at that size. The decoder's per-block cost of such scans is what the limits in JpegScanLimits guard against. I now want to tighten maxScanBlocks to 8 passes over an 8192 x 8192 channel. The comment would then speak of up to 40 ns a block, and I need a test input that exercises the slow case.

The slower case is a DC-only scan. I use a class 0 table with one code "0" for a difference of 0, and a scan header with spectral start and end both 0. Each block then costs exactly one zero bit, so numBits is simply `blocks`. I add a second kind of scan as a defaulted parameter rather than a separate builder. The frame, quantisation table, scan framing and padding are all shared. Only the table class byte, its symbol, Ss/Se and the bit count differ, so a flag named `detail` can pick them inline. Keeping the detail kind as the default leaves existing callers unchanged.

The edge cases are in the sizes. Bit counts now run to millions for large images. Appending byte by byte would be slow, so I grow the block once with setSize and zero-fill. numBits is now derived from the int64 `blocks`, so the old int `runs` goes away. The padding stays 0xff >> (numBits % 8), and that value is never 0xff. The scan data is zeros followed by that byte, so no 0xff byte appears and no stuffing is needed. If the bit count is a multiple of 8, no padding byte is written.

Tests should pin down four things. First, a file of average scans at the size and count just inside the limits decodes, and does so as mid-grey. Second, one just past maxScanBlocks is refused. Third, the same holds for detail scans. Fourth, the time taken inside the limit stays reasonable. Any existing test that assumed the old bound of 16 passes probably needs its sizes revisited.